Some code reads a database file's raw pages directly: the page reader, the header mender and the check for an overflow page that is claimed twice. Each opens its own handle to the file and closes it again, even while SQLite in the same process holds a lock on that file. On POSIX systems, closing any descriptor to a file drops every lock the process holds on it. SQLite's lock can therefore vanish without notice, and another process could then write to a database we believe is protected. Reading raw pages must leave SQLite's locks in place.

Today `PageFile` owns a `QFile` member. It opens the file in the constructor, reads the 100-byte header through it unless one is passed in, and takes the size from `file_.size()`. In `read` it seeks and reads through the same handle. When the `PageFile` is destroyed, the `QFile` closes its descriptor. Under POSIX advisory locking, that close drops every `fcntl` lock the process holds on the file, including the one SQLite took through its own descriptor. Any salvage pass that builds a `PageFile` while a connection is open therefore leaves the database unlocked afterwards, with no error. `overflowPageTwice` and `mendHeader` follow the same open, read, close pattern.

Keeping the `QFile` open for longer does not help. It still closes when its owner dies, and two readers would each bring their own descriptor and their own close. The fix has to be a single descriptor per path that is never closed while SQLite may lock the file. The kept-descriptor helpers provide that: `files::keptDescriptor` for the descriptor, and `files::sizeOf` and `files::readAt` for the header and size. `PageFile` then holds a plain `int fd_` and has no destructor that closes it. Because other code shares that descriptor, page reads must not move a shared file offset, so I use `pread` at an absolute offset rather than seek-then-read. `pread` may return short or be interrupted, so I loop until the whole page is in. I retry on `EINTR` and fail on any other error, or on a zero return, which means end of file.

The constructor bails out, leaving `pageSize_` at zero so nothing is readable, when either the descriptor or the size comes back negative. A header that is passed in is still used as is. The `cut_` and page-count arithmetic stays the same, except that it now uses the size from `sizeOf`. In the other callers, `overflowPageTwice` reads one byte per page through `readAt`, and `mendHeader` reads both its header and its 32-page probe that way. `Salvage` copies through the kept descriptor. When its mended copy is done with, it tells the descriptor store to forget that copy, since every connection to the copy is closed by then. I probably still need to check whether the kept descriptor is opened read-only, and whether anything else in the engine opens a database path with `QFile`.

A test should open a connection and hold a lock on a database. It should then construct a `PageFile`, read a page, destroy the `PageFile`, and finally run the other readers. After that, a second process trying to write must still be refused. Separately, reads of a full page, of a page past the end, and of a truncated last page should return true, false and false respectively.